Tests of the extension service can only reach it by connecting through its listening socket, so there is no direct way to give a running service a client built from an already-connected socket pair. Tests need that: it lets them drive client handling deterministically, without going through accept.

Today a client reaches Service only through accept_client. That function takes the fd from the listener, clears m_at_descriptor_limit, checks peer_credentials and registers the connection. I want to split off the part after accepting into admit(UniqueFd), so that an already-connected fd goes through the same credential check and registration. The public entry is a static Service::serve that posts admit to the service's task queue. It returns quietly if the provider or its m_service is null. The testing helper next to start_service_with just forwards to it. UniqueFd is move-only and the task is a std::function, so I wrap the fd in a shared_ptr to capture it.

Posting rather than admitting directly keeps m_clients touched only from the service thread. But run() currently snapshots clients before it drains tasks. A client admitted by a task would miss that poll round, so the snapshot has to move after the tasks. A test should hand over one end of a socketpair and get a reply to a request sent on the other end.